The plotting and round-budget tests check payment by reading how many rounds a budget has spent. That ties them to an internal counter. They should instead show through behaviour that every laid point costs a round: a budget one point short must be refused.

The runaway-curve test lays a noisy curve under a budget and asserts `budget.spent()` is at least `laid.t.size()`. It then shows failure with a fixed `RoundBudget small(10)`. That second check is weak. Ten rounds is far below what the curve needs, so it would still throw even if many points went unpaid. The first check depends on the budget exposing its spent count, and the other tests are moving off that accessor too. The line test now uses 401 against 400, and the RoundBudget tests use 2002 against 2001 and `RoundBudget::pay`.

I make the small budget `laid.t.size() - 1` and drop the `spent()` assertion. Laying the same noise over the same interval should probably produce the same number of points. So if each point is paid, one round fewer must refuse with `NumericFailure` and set `refused()`. If some point were laid without paying, that run would fit and the test would catch it. The count is bounded above by the existing size check and is certainly positive, so subtracting one is fine. The nested `small` budget governs the second run.